The message dialog's keyboard handling and its sizing are not pinned down anywhere I can test without opening a real window. Pressing Ctrl+C or Ctrl+Insert should copy the dialog's text. Escape should close the dialog only when it has a sensible escape answer. A button's letter should choose that button, but not when Ctrl is held. The dialog should be wide enough for both the message and the row of buttons, with the buttons centred under wider text. I want these rules decided in one place and covered by tests, so that any front end shows the same behaviour.

The logic unit already decides two things. `EscapeResult` picks what Escape returns for a given kind and set of buttons. `AcceleratorResult` maps a key to a button's result, and gives nothing when that result is 0. What it lacks is the decision for a whole key press, including modifiers, and the dialog geometry. I am adding a small `TShiftState`, an `IsCopyKey` predicate, and a `MsgDlgKeyAction` that returns none, close-with-result or copy. I am also adding `MsgDlgLayout`, which turns the label size and button count into pixel positions. Both are plain functions of their inputs, so tests can drive them directly.

The order of checks in `MsgDlgKeyAction` matters. Escape is handled first and never falls through, so with no escape result it does nothing. The copy check comes before accelerators. That way Ctrl+C copies even when a button uses 'C', and a plain C still presses that button. Accelerators are skipped whenever Ctrl is down, so Ctrl+Shift+C is neither a copy nor a button press. Alt alone does not block an accelerator.

For the layout, the text width is the icon width plus 38 plus the label width. The button row width is `ButtonStep` times the count plus 16. The dialog takes the larger of the two, and when the widths are equal it uses the button branch. That is continuous: centring would also give a first left edge of 12. A custom-kind dialog has no icon and puts the message at 12, not 56. Tests should pin down both branches, the equal-width case, the custom offsets, the button top being the height minus 36, and each key case above. The windowed dialog code probably still needs a look so that it uses these results instead of its own values.